When a compile runs from a console and I press Ctrl+C to stop a slow or hung compiler, velder should stop only the compiler (and the cmd.exe that launched it), then carry on with its usual questions. Otherwise the whole session is lost for one bad build. This must also work under Wine.

Pressing Ctrl+C sends the console interrupt to every process attached to the console, velder included. Velder probably lets the default handling end it along with the compiler, so the user falls out of the menu. The fix probably belongs in velder's console-control handling around the compiler launch: velder should ignore the interrupt while the child runs and restore normal handling afterwards. I still need to check where that launch happens. An edge case is the exit status. Windows reports 0xC000013A for a process stopped this way, which reads as a failed compile. Wine reports 0, so under Wine velder can only treat it as success and will ask whether to run the program.

The test should pin exactly that behaviour under Wine. I copy greeter.exe to slow.exe and set GREETER_SLEEP to 60, so the compile is still running when Ctrl+C arrives, and I give the run a timeout of 50. In the pty I pick option 2, enter the source path, send Ctrl+C at the "]" prompt, answer 0 to the run question, press a key, then quit with 4. Wine draws characters one by one, so I wait on single characters only. The test asserts there was no timeout, that "是否需要运行？（0/1）" appears, and that the exit status is 0.